Restoring many small files is slow on a disk because a single background writer creates and names them one at a time, and it sits idle whenever the file system makes it wait. Small files should be written by more than one thread. Everything else must stay exactly as it is when the caller's thread writes alone: each file ends up the same, and the log reports every file in the same order, with the same failures. That includes the case where a file takes the name that a later file in the set needs for its folder.

Today the small files go to one writer thread. That thread uses the run's folders alone until Drain() returns, and that is why RestoreFile drains the pending writes before it writes a big file on the caller's thread. The existing test checks that one writer behaves like the caller alone. It covers a folder at the target, a wrong checksum, a refused stored path, a file too big to hand over, and a target named twice. It compares the /w/ log lines and the file contents between BackupThreads set to 1 and to 2.

With two writers, sharing the folder cache between them is no longer an option. I plan to keep folder opening on the caller's thread, inside Push and in file order, and give the writers only the opened folder in which to make the file. That keeps TTargetFolders single-threaded except for the few calls the writers need. It also means the comment in RestoreFile about the folders becoming the caller's again stops being true. The drain there now exists only so that reports keep the order of the files.

The risky case is a file whose name is a later file's folder, such as /w/node followed by /w/node/inner. On one thread, node is created as a file first, so opening its folder for inner then fails. With folders opened at Push time, the caller could create the folder node before a writer has made the file node, and the outcome would flip. Before opening a folder, Push therefore has to wait for any outstanding file that lies on that folder's path. Whichever of the two comes first in the set wins, just as it does on one thread.

The test should pin this down. I will add /w/node with the content "file" and /w/node/inner after it. The expected error count rises from 4 to 5. node joins the files whose contents are compared, and the tail of the contents becomes "|damaged|second|two|file||". Logs and contents must still match between one thread and two. I will rename the test and fix its comment to speak of writer threads in the plural, and list the new failure. The comment about folders swapped for links currently sits above this test, but it belongs to the next one, so it moves there.